Every distribution family repeats the same loop for its batch log-density and log-survival sums. Each copy starts from zero and adds the count-weighted terms record by record. The gamma, location-scale and default versions differ only in what each forms once per batch and in the per-time term. This duplication should go, so the summing rule lives in one place and cannot drift between families.

Right now GammaDistribution::sumLogDensities and sumLogSurvivals each compute the shape from exp(p[0]) and the inverse scale from exp(-p[1]). Each then declares a PointTerms, loops over count records and calls addWeightedTerms with logDensityAt or logSurvivalAt and counts[i]. The base Distribution and LocationScaleDistribution carry the same loop. I want one template next to addWeightedTerms. It takes times, counts, count, order and a callable mapping a time to its PointTerms, then does that loop. A template with a lambda keeps the per-record call inlinable, which a virtual hook or std::function would not. Each family still forms its batch-constant state first (here shape and inverseScale) and captures it by reference.

The result must be identical: the sums start from a default PointTerms and are accumulated in the same record order with the same weights, so floating-point rounding does not change. Location-scale still passes its sums through sumsToFitCoordinates afterwards. A test should compare the batch sums with a hand-summed loop over logDensity and logSurvival for several orders, including zero records.